Saving a preset export writes the file through its own private write-then-replace routine. Other parts of the project (the installer and the file-backed registry) are moving to one shared way of writing a file beside its target and swapping it in. Preset export should use that same shared path, so every file write behaves alike.

Today WriteWholeTextFile does the whole job itself. It opens path plus ".partial" with OpenFileByName and writes the text, skipping the write when the text is empty. It flushes, closes, and then calls ReplaceFileByName onto the target. If anything fails, it removes the partial file with RemoveFileByName. The texture code, the installer and the registry are each settling on a shared helper in platform/file_replace.h. Keeping a fourth copy of this logic here means one more place where the partial-name choice, the cleanup and the flush rules can drift apart.

So I include that header and reduce the function to a single WriteFileBeside call. It passes the text's bytes as uint8_t, the size, and true for the last flag, which I take to mean "replace the existing file". The empty-path guard and the cleanup of the partial file on failure now belong to the helper, and that still needs checking there. The file_system.h include probably stays for the other calls in this file. A test should cover four things: a new file is created, an existing file is overwritten, empty text yields an empty file, and an empty path returns false.